Today the platform library can only be linked statically. When it is built as a shared library, code outside it cannot see the mark drawing functions, DrawMark and DrawMarkGlyph, so applications and tests that draw chart marks fail to link. These two functions need to be exported, along with the library's other public API, so the shared build works the way the static one does.

This header declares two free functions in namespace korvo. DrawMarkGlyph draws a 7-row glyph from the MarkGlyphs table with SetPixel. DrawMark draws a mark kind centred on a pixel, from its stamp where it can. At present both are plain declarations. Under a shared build with hidden default visibility, or on Windows without dllexport, they are not exported, so any consumer outside the library gets unresolved symbols. The same gap probably exists across the whole public surface. The related headers (frames, mark stamps, canvas, colours, forms, printer font) are getting the same PLOTWELL_API treatment from platform/Export.h, and I follow that convention here.

I prefix only the out-of-line functions. The constexpr MarkGlyphs array is inline and needs no export. I also include Export.h directly rather than relying on Color.h to pull it in transitively. Nothing about drawing behaviour changes. The useful test is a link-level one: build the library shared, then link a small consumer that calls DrawMark and DrawMarkGlyph. The static build should keep working unchanged.